The install dialog copies the whole package into a heap buffer of its own before staging, although the module already keeps the package as a resource for as long as the program runs. That copy costs memory and time for nothing. The dialog should read the package where it already lives.

Today the dialog's m_package owns its bytes. In the start-up test, Prepare builds a package with mkpackage::BuildResourcePackage, allocates a uint8_t array, copies the bytes into m_package.bytes and sets size. The wizard session test harness does the same with make_unique from m_setup.package. Once m_package becomes a plain pointer and size over bytes that someone else owns, probably the same shape as package::InstallPackage, the copy goes away. It then matters who keeps the bytes alive. In production the module resource stays mapped, so nothing extra is needed there; I still need to check that the start-up code fills m_package from the resource without copying.

In StartUpTest I keep the built bytes in a new member, m_packageBytes, and point m_dialog.m_package at its data with a brace initializer. I declare it before m_dialog so that it outlives the dialog, which mirrors how the module keeps its resource. The WizardSession harness can point straight into m_setup.package, which lives as long as the session. Its comment should stop calling that vector a "copy". The tests should still show that the prepared wizard reads the package correctly through the borrowed view.